Commands run from the command line need the same settings and favourites the windows use, but today they have no way to load them without the window code. That code also writes files as a side effect: it updates the version flag in orvane.ini, which decides whether the windows treat the next launch as a first run. A command must load orvane.ini, the catalogue in orvane.dat and favorites.dat exactly as the windows interpret them, with the dialog's defaults for missing keys, while leaving every file on disk unchanged.

The command framework already has argument parsing, a progress line and stop handling, but nothing that opens a data folder without the windows. The windows' loading path writes back to disk while it reads, rewriting the version flag in orvane.ini and probably tidying favorites.dat too. A command that borrowed that path would change files as a side effect and could change what the windows do on their next start, because the version flag decides the first run. So I am giving the commands their own folder object. It takes the path, an access mode such as MustExist, and a callback for warnings. It can load the catalogue, return the settings values and return the favourites, and it writes nothing.

The interpretation has to match the windows exactly. A key that is absent falls back to the dialog's default, so ProxyPort comes back as "80" when the ini does not set it. Total Images goes into the shared App() state, just as the windows' load puts it there. Favourites are matched against catalogue names, and the match appears to ignore case: "harbour cam" survives against the entry "Harbour Cam", while "Gone" is left out of the result. The file still keeps "Gone" on disk. I will reuse the existing parsing rather than copy it, so the two paths cannot drift apart, and keep the writes in the window code only.

The test should build a temporary folder that holds a real ini, a catalogue with one entry and a favourites file with one stale name. It should check Timeout, the ProxyPort default and TotalImages, the case-insensitive match and the dropping of the stale name. It should also check that both files on disk are unchanged byte for byte and that no warnings were raised.